When a background job's work throws, whether from running out of memory, a thrown error, or anything else, the job ends silently today. The flags are cleared and a last progress event goes out, but no done event is sent and nothing is logged, so the page following the job never learns that it finished or why it failed. The same happens when the job thread cannot be started. I want every failed job to end the way a normal one does. Its error should appear in the job's log and status, and a done event should carry the reason.

Right now run_job_thread keeps the result of launch.work() in a std::optional and swallows any exception with an empty catch. After that it clears paused and running, emits the last progress event, runs after_end only when the optional holds a value, and emits the done event only in that same case. A throw therefore leaves done empty. The page gets a progress event that shows running false but never a done event, and the reason is lost. In start_job, the leave_free helper sets stop and clears running when a thread fails to start. It returns e.what() to the caller but sends no events and leaves paused as it was.

The fix is to give every job an error outcome. While still inside the catch, I turn the exception into a reason. std::bad_alloc becomes "mémoire insuffisante" / "out of memory", std::exception uses its what(), and anything else becomes "erreur inconnue" / "unknown error". I make this a public current_exception_reason(), since kinds that catch their own failures will probably want the same wording, and it relies on a rethrow, so it may only be called inside a catch block. JobLaunch gains two optional hooks. `report` receives "Erreur : REASON" / "Error: REASON" so the kind can write it to its log and status. `error_done` builds the done payload, and when it is unset the payload is {"error":REASON}. For the common JobState case I add job_state_report, which logs the line and sets it as the status.

Order matters. The report has to happen before the last progress event, because that event is what carries the log lines to the page. So error_outcome runs in the catch, before the flags are cleared and before progress is emitted. after_end is skipped on error, since the after-backup steps should follow only a normal end. The done event is then always emitted once. error_outcome must not throw: another bad_alloc while building the payload is plausible. So the report call and the payload building each sit in their own try, and the last fallback is the literal {"error":"?"}. I also make progress emission tolerate an unset progress function.

For the thread-start failure I could just return the error as before, but the page that started the job would then wait forever. So leave_free now takes the launch, builds a reason that wraps the system text ("cannot start the job (…)"), reports it, sets stop, clears paused and running, and emits progress and done from the calling thread. The returned error becomes this reason instead of the bare system text. One problem is that the second start_thread call used to move the launch into its lambda, so after a failure leave_free had nothing to use. I put the launch in a shared_ptr<const JobLaunch> that both the lambda and the failure path can reach, and I copy start_thread out first. The optional include becomes new, and lang.h comes in for msg/msgf.

The header comment on JobLaunch::work and start_job needs updating to describe the error outcome. Callers that build their own launch should probably set `report`, and those whose pages expect a specific done shape should set `error_done`. That is worth a look across the kinds.

Tests should throw bad_alloc, a runtime_error, and a non-exception int from work. For each, they should check that running and paused are cleared, that the status line matches, that after_end did not run, that exactly one done event arrives with the expected payload (default or error_done), and that some earlier progress event carried the error line and showed running false. A second test should cover a start_thread that throws system_error and expect the same events plus the returned error.